Opening an archive volume always builds two name indexes: one by name alone and one by name and kind. Only volumes read with the append entry layout ever look entries up by kind. Other volumes should skip building that second index, so loading them costs less time and memory.

Right now `index_volume` clears both `volume.index` and `volume.kind_index`. It reserves room only in `index`. Then it emplaces every entry into both maps, keeping the first occurrence of each key. `read_volume` calls it after parsing the directory, whatever the layout. Since only append lookups go through `find_entry_of_kind`, building `kind_index` for every other layout is wasted work. I'll add a `with_kinds` parameter that defaults to false, so other callers keep their current behaviour apart from the kind map. `read_volume` will pass `layout == EntryLayout::kAppend`. When the flag is set, I also reserve `kind_index`.

I'll switch to `try_emplace` because it states "first occurrence wins" plainly. Both maps are still cleared on every call, so reindexing can't leave stale kind entries behind.

Edge case: on a volume indexed without kinds, `find_entry_of_kind` now returns nullptr. Any other caller of `index_volume` that later does kind lookups needs checking to confirm it passes true.

Tests should check three things. An append volume resolves kind lookups. A non-append volume has an empty `kind_index`. With duplicate names, the first entry still wins in both maps.